Tight loops in the interpreter spend avoidable time on per-iteration bookkeeping. Assigning a loop variable re-checks whether the word is bound on every iteration, and `while` consults its iteration budget even when no cap is set. Loop throughput should improve with unchanged behaviour.

Right now `LoopWord::set` takes the cached-slot fast path only if `binding_of(word)` returns non-null or the cached context is still `g_current`. It re-evaluates `binding_of(word)` on every assignment, even though the word reference is fixed for the life of the `LoopWord`. I plan to compute that once in the constructor and store it in a `bound` member. The premise is that a word's binding cannot change while the loop runs. That probably holds, but I need to confirm nothing rebinds the word value inside a loop body. The shape-version check still guards any slot invalidation.

In `native_while`, `budget.take()` runs every iteration. When `budget.cap` is zero there is no cap, so I skip the call in that case by hoisting a `counted` flag. This assumes `take()` with a zero cap always returns true and has no side effect that matters. I still need to check that in `LoopBudget`. Tests should pin both things down: capped while-loops still stop at the cap, uncapped ones run until the condition is false, and loop-variable assignment stays correct for bound words and for unbound ones across a context switch.